With the throttle flat in first gear, a lorry should top out just past the speed at which the automatic gearbox shifts up, whatever the frame rate. On slow frames, around 0.05 s and longer, it instead stalls short of that speed. An AI or automatic lorry then stays stuck in first gear. The top speed in first gear should come out the same at 60 fps and on slow frames, so the upshift always happens.

In RunEngine the clutch coupling is limited per substep. `s` is the clamped pull between engine speed E0 and wheel engine speed Ew. `k` estimates the share of the gap that one substep's pull would close, and `s` is divided by `k` when `k` exceeds 1, so engine and wheels never overshoot each other. `k` always includes the wheels' share, 0.5·kEngineScale·kFinalDrive²·r², next to kEngineInertia. At the engine's top speed, though, the wheels take no pull, because W is 0 there. That means only the engine's own share can overshoot. Counting the wheels anyway makes `k` too large, so the pull is damped too much. The engine sits at its top speed while the wheels trail by a gap that grows with dt. With a long enough substep, first-gear road speed ends up below the upshift point.

My fix is to drop the wheel share from `k` when the normalized engine speed `n` equals exactly 1.0, which is the clamp ceiling, and keep the old form everywhere else. To do that, `n` has to be computed before `k` instead of after. `n` only reads E0, so moving it changes nothing downstream. I am not capping `k` or changing the clamp on `s`, because the overshoot guard is still needed below the top speed. The test drives flat out in manual first gear for 15 s at 1/60, 0.05 and 0.07 s frames. It expects forward speed above 10.05 each time, and the top speeds at 0.05 and 0.07 s each within 0.05 of the one at 1/60. It then hands over to the automatic gearbox and expects gear 3 or higher. Afterwards it restores the frame timing globals so later tests are not affected.